On POSIX, building or renaming a file name wrongly swaps characters such as ? * < > | " and, in the wide mode, \ and : for "_". These are legal in Linux names, so a rename or template should keep them. Only '/' should be replaced there. Windows behaviour must stay the same.

ReplaceIllegalNameChars fills a 256-entry table from two fixed literals. The narrow set is " * < > ? |. When `wide` is set it adds / : \. Those literals are Windows rules, yet they apply on every platform. On POSIX a template's %F or %G, and a rename target, therefore lose characters the file system would accept. The system header already keeps per-platform constants such as kPathSeparators and kBuiltPathSeparators. So I'll add two more beside them: the characters no name may hold, and the separators that may appear in a path but not in a single name. On POSIX the first is empty and the second is "/". The function then reads both, and its header comment describes both platforms. I prefer this to an #ifdef inside the function because it keeps platform knowledge in one place.

The tests need to follow. The narrow/wide sweep over bytes 1 to 255 should take its expected sets from the platform. The buffer case uses '/' so it still shows the scan stopping at the zero on both systems. The path-marker case with ?|*< moves to the Windows-only cases. The POSIX cases expect "C:song" and "AC\DC" to stay untouched. The rename test gets a POSIX name with \ and : and ? * that should survive unchanged.